The MIDI file loader's symbols, including LoadMidiFile, its file-local helpers and the track reader, currently live in the global namespace. They should sit in the project's tesmora6 namespace, as other code does, to avoid name clashes and keep the public API consistently scoped.

Right now everything in this file after the includes, the anonymous namespace with its free Fail helper, the TTrackReader class, and LoadMidiFile, is declared at global scope. TTrackReader has its own Fail member, and it calls the free helper with a qualified call, ::Fail, so that the lookup skips past the member. Once I wrap the whole file in namespace tesmora6, the global qualifier stops working, because the anonymous namespace and its Fail now sit inside tesmora6 and not at global scope. So that call has to become tesmora6::Fail. An unqualified call would resolve to the member and recurse. The anonymous namespace nested in tesmora6 stays reachable through the qualified name.

The header that declares LoadMidiFile, TMidiSequence and TMidiFileError probably needs the same namespace, and so do its callers. Any caller that uses the unqualified name will need a tesmora6:: prefix or a using declaration, and I still need to check those. A test should check that tesmora6::LoadMidiFile links and still throws TMidiFileError. The message for a malformed track should keep its "track N, byte M:" prefix.